When a queued source file lies inside the folder the encoder uses as its temporary folder, or is itself named like the script link, starting the task deletes it along with the clean-up. Such a task should fail with an error instead, and the user's file must be left on disk.

StartTask computes tempFolder_ from the source path with TempFolderFor, and if that folder exists it calls DeleteFolder on it. Later the script link in the source folder is replaced. Neither step checks whether the source itself is what is being removed. So a source under the temporary folder, or a non-AVI source whose path equals sourceFolder plus kScriptLinkName, gets destroyed. I will refuse both cases before any deletion by failing with code 2. I also need to clear tempFolder_ first, because the failure clean-up probably removes that folder too, and the source would be lost anyway. The folder check is a plain prefix compare, which is enough to catch a source inside it.

This test creates the temporary folder of a notional "clip.avi" and puts "src.avi" inside it. After the queue runs, it expects errorCode 2 and the source still present. The test needs its own mounted file system for the temporary folder, so it skips when none is available. The script-link case is covered separately in the queue tests.